The main game window cannot be played with the mouse yet. A loaded puzzle is drawn, but the field canvas does not turn presses, drags, wheel notches or clicks into play. Nobody can lift, move, rotate or pin pieces, and the window never sees the puzzle solved. I want the window driven by the real mouse-play code. That means a finish box when the last piece is placed, and a way to save the solved picture into the pictures folder. Until then, the game cannot be played at all.

Right now the main window holds the game state, the progress busy scope, the directory view and a placeholder game state for drawing, but nothing about play. The window host derives only from TEngineHost, so the play code's requests have nowhere to go: cursor, current window, pockets, weight controls and the finish. My plan has three parts. The host becomes a TPlayHost with those overrides, in a separate play source file. The window owns a TPlayContext and a TPlayInput, and the canvas's events go through FieldInput(). PlayContext() brings the context up to date before handing it out, because the weight command starts play actions too, not only field events. I keep both objects in unique_ptrs and rebuild them in a private InitPlay() when another game comes into play. The context probably binds references to the game and field records, so a new game would leave stale bindings if I kept the old objects.

The finish runs through the host's ShowFinishDialog into the window's own version. On Save there, AskAndSaveSolvedImage writes the picture and returns false when nothing is written. The file dialog sits behind a std::function, RunSolvedImageDialog, so an offscreen test can answer it. An empty path means Cancel and must write nothing. RedrawFieldBox recomposes only the dirty box and shows it. The end-to-end test should play a sample only through events sent to the canvas: rotating with the wheel, pinning with the weight, dragging groups home. It should then check the finish box appears, that the solved picture and the game are saved, and that the saved game reopens solved.